Transfer errors from the HTTP client carry only libcurl's generic text, such as "Timeout was reached", which gives operators too little to diagnose a failure. The message should also include libcurl's specific detail. The client should also be configurable from one settings object instead of a long list of positional arguments.

Today a failed transfer yields "curl_easy_perform failed:" followed only by libcurl's generic code text. A timeout reads just "Timeout was reached", with nothing about how long the transfer ran. The error-buffer detail ("Operation timed out after …") is dropped. I want that detail appended after a colon. The async timeout test then cannot match exact text, because the detail contains elapsed times. It should check only the stable prefix with rfind(..., 0) == 0. The "/cut" case already works that way.

The client_impl constructor also changes. It takes the address, timeout, disabled methods and thread count as separate parameters. These become fields of a client_settings object, with the thread count stored as max_transfers. That makes room for further options without widening the constructor again. The fixture gets a settings_of helper, and the easy-handle failure test builds the client through it with one thread, keeping its null-handle factory.